In the sensor parameter dialog, a write button refuses to send whenever any number field on the form is blank or not a number, even a field from an unrelated group. Each button should demand numbers only in the fields it actually writes. A blank field elsewhere must not block the write.

Today TakeFormInput parses every field into a zero-filled array and returns NotANumber at the first field that fails. RunAction calls it before any write except Save, so a blank manual-speed box, for example, blocks the filter write. When parsing succeeds, the whole array replaces values. I plan to pass in the set of fields the action needs, taken from a per-action field set next to BuildWritePlan. The default is every field, so other callers keep the strict behaviour. I start the array from values.fields instead of zeros, so a non-required field that does not parse keeps its previous value.

A required field that fails still refuses the whole take and leaves values untouched. Tests should cover three cases. First, a blank non-required field does not block the take and keeps its old value. Second, a blank required field still names itself in the error. Third, with no set passed, the old all-fields behaviour holds.